When a stored amount can't be shown as a figure, the grid cell and the report only show a mark. Hovering over that mark shows the raw placeholder text, which tells the user nothing. The tooltip should say in plain language why no figure is shown: the stored amount is not a number, or it is beyond the range that can be shown exactly. The test should check this too.

Today CellDelegate::helpEvent and ReportView::viewportEvent both pass the whole text straight to QToolTip::showText. For a cell that holds the noFigure() placeholder, the tooltip just repeats that placeholder. I'll add a small shared helper next to fitText, toldValue. It maps noFigure() to the explanation "存储的金额不是数字，或超出了能准确显示的范围" and returns any other text unchanged. Both tooltip sites then call it, so the grid and the report give the same explanation. Doing the mapping in each view separately would let them drift apart.

In storedAmountsShowExactlyOrMarked, the grid branch returns early for marked cells, so the mark's tooltip is never checked. I'll move the help-event dispatch into a lambda. It first calls QToolTip::hideText so an earlier tooltip can't give a false pass, sends the QHelpEvent to the cell's centre, and returns the visible tooltip text or an empty string. For marked cells the test compares that text with the explanation. For other cells, where gridFiguresNotWhole reports a shrunken or marked figure, it still expects the whole figure. The report-side path probably needs a similar check.